Settings depend entirely on the shipped defaults file. If that file is missing or unreadable, no settings file is created and nothing says why. Lookups then end in critical message boxes. Changing a setting reports "defaults loaded" even when nothing was written. File reads accept anything that opens, and several places read or write small files each in their own way. Unreadable label files fail silently. I want the program to keep working on defaults built into it, and to log every refusal. Each write should replace a file whole or leave it as it was.

This file has two file helpers of its own. ReadWholeFile opens any path with fopen and reads it into a string. It reports a read failure only as a generic "Input/output error". ReplaceFile writes to an mkstemp name beside the target, forces mode 0600 with fchmod, fsyncs, and renames the temporary file over the target. Other places in the project read and write small files with raw ifstream and ofstream: the database stamp and the last line-input message. An ofstream with trunc cannot leave the old content whole if a write fails. I want one shared reader that accepts only regular files, optionally with a size cap, and one shared replacement with a kind for private files. This file then drops both local helpers and calls the shared ones. The replacement should keep a user's link and permissions. A plain rename over a symlink cannot do that, and neither can a forced chmod.

The bigger problem is the dependence on the defaults file. CopyDefaults returns false when the defaults file cannot be read or is empty. EnsureSettingsFile passes that false back and logs nothing. SetParameter shows "defaults loaded" first and then ignores the result of CopyDefaults. GetParameter reads the defaults file up to twice along different branches, and ends in a critical box when the key is absent there. The settings key module is gaining a built-in copy of the defaults: a per-key lookup and the full text. So there is always a fallback.

CopyDefaults will take an error out-parameter. It reads the defaults file and falls back to the built-in text when the read fails or the content is empty. It logs that fallback with the cause, using "Input past end of file" when the read succeeded but returned nothing. EnsureSettingsFile logs a failed write against the settings path. SetParameter shows a critical box and returns when the copy fails. Only on success does it show the informational message, keeping the ENOENT or empty-file wording.

For GetParameter I'll fold the lookup into one helper that tries the defaults file, then the built-in value, and reports which source answered. The critical box then only appears for a name with no default anywhere. The read-only folder case used to return the defaults value quietly. I keep it quiet by skipping the log when the read failed and the folder is read-only. Everything else gets the "not found" or error log with the source and the value.

GetWholeNumber loses its optional builtIn parameter. The built-in default now comes from the key table. It tries the defaults file value, then the built-in one, and each must parse within the low and high bounds. Only after both does it fall back to low. Callers that passed builtIn need updating. The log text is built once and keeps the same "out of range" wording. ReadLabelFileIn will log errors other than a missing file. A missing label file is normal, so I compare against strerror(ENOENT). That only works if the shared reader reports strerror text for a missing file, which I should confirm.

Tests should pin down several things. The built-in defaults text and the shipped defaults file must be the same list: same keys, same values, CR LF line ends. BuiltInDefault must agree with each key, and names that are not keys must have no default. Replacement must leave the old file unchanged and nothing beside it on a simulated full disk, and must keep links and permissions. Here, I'd check three cases: an unreadable defaults file produces a settings file from built-in text; GetWholeNumber falls to the built-in value when the defaults file is absent; and SetParameter on a missing settings file recreates it.